The forms and the connect code each reach the add-in's Connect and VBInstance objects through a helper of their own from piece_store/object_ref.h. The same guard for an unset object reference should come from the shared vb layer. Then every piece behaves alike when a reference is missing, and the local duplicate can go.

In frmRetrieveCode, Form_Activate fills cboCodeItems from Deref(Connect).colCodeNames, and cmdOk_Click calls Deref(Connect).InsertCodePiece. Deref comes from piece_store/object_ref.h and hands back a reference. The admin and add-code forms and Connect use it too, and Connect even nests it, as in Deref(Deref(mnuRetrievePopup_).Controls()). I want these call sites on the shared vb::Required helper instead. It probably raises the same error as other vb code when an object reference is unset. It is used with -> rather than as a reference, so each call site changes from the dot form to the arrow form.

In this file I drop the object_ref.h include and add using vb::Required, matching the other forms. Whether object_ref.h can then be deleted needs a project-wide check. Behaviour otherwise stays the same: cmdOk_Click still catches the failure through addin::AsVbError. A test should pin down that opening the form or pressing OK with Connect unset gives the vb error, and that a set Connect still lists its code names and inserts the chosen piece.